Blank sales forms (Ctrl+D, "打印空白单据") currently only say the feature isn't open yet. I want them printed. Each blank form's title should always show the company's name, even on a template with a scanned background or a custom title expression, so the form is identifiable.

Today ApplyCompanyTitle returns early whenever Page1 has a background, on the assumption that a scanned pre-printed form carries its own title. When it does reach Memo1, it replaces the text with the company name only if the text is not the stock "[DGBToBig5([公司名称])]" expression. A blank form has no note data behind it, so the title must show the company name on any background and in place of any expression. I'll add a third TitleBounds value, Statement, rather than a separate bool parameter. The enum already describes each caller's title policy, and the header comment can say that Statement keeps the same lower bounds as the chooser.

With a local `statement` flag, the background early return is skipped and the text replacement is forced, setting plainText. The missing-Memo1 guard stays as it is. Whatever bound handling follows the replacement should treat Statement like Chooser; I still need to check that code. Tests should pin that a Statement title on a background page becomes the plain company name even when Memo1 holds the stock expression. They should also pin that DefaultPrint and Chooser behave as before.